The test mail server harness has no way to simulate a crash. Tests can start and stop the Dovecot instance cleanly, but they cannot cut it off mid-command and then bring it back with the same mail folders. Without that, a test cannot check how the mover behaves when a UID MOVE is interrupted and the client never learns the outcome. We need a way to kill the server and every process it started, abruptly as a crash would, and then relaunch it on the same ports against the mailboxes it left behind.

Today start() runs up to three attempts, and each one calls launch(). launch() itself asks freeLoopbackPorts(4) for fresh ports, stores them as the IMAP, IMAPS, POP3 and POP3S ports, writes the config and starts Dovecot. stop() is the only way to end the server, and it waits in a loop for the process to go. So any relaunch would land on new ports. That breaks a restart, because the test's accounts, or a relay in front of the server, already point at the old ports. I'll split port selection out into its own pickPorts() that returns false when four ports aren't free. start() then loops while attempts remain and ports can be picked, with the failure text preset to "no free ports" so the old message still comes out when nothing can be picked. launch() just uses whatever ports are stored, which lets restart() call it again after a kill.

The kill has to look like a crash. The Dovecot master forks workers, and an IMAP process may be halfway through a move. Signalling only the master would leave children running, or let the master spawn new ones while I'm collecting them. So I'll SIGSTOP the master first, then find its children by scanning /proc for numeric entries and reading the parent pid from each stat file. Then I SIGKILL each child, SIGKILL the master, and waitpid on it. Parsing stat needs care, because the command name sits in parentheses and can contain blanks or ')'. I'll cut after the last ')' and take the second field there, which is the ppid. This only finds direct children. Grandchildren probably don't matter for Dovecot's layout, but that's worth a look. If the pid is already gone, I just clear m_pid.

The header needs kill(), restart() and the private pickPorts(), with comments saying the mail folders stay as they were left.

The test this serves puts the server behind a relay that drops the UID MOVE and the connection. It uses doveadm to recreate each state the server could have reached: the full move, the copies without the expunge, or nothing. It then checks that the next run leaves every message exactly once in the move folder and none in the inbox. That needs the relay's drop mode and the mover to look for existing copies even when MOVE is available. A restart test should also confirm that the ports are unchanged after restart() and that mailbox contents survive.